Repainting a few invalid regions of the rack layer cache is slower than it should be. Copying the freshly painted under-layer into the cached image costs work in proportion to the whole image, not just the stale areas. Only the missing regions should be copied, keeping partial repaints cheap.

Right now, in RackLayerCache::paint, once paintUnder has drawn into the under image, layer.drawImageAt(under, 0, 0) composites it into the cached image. The layer's clip probably covers only the missing rectangles, but the renderer still walks every row of the image to apply that clip. For a large cache where only a small strip is stale, most of that work is wasted. The copy is a plain opaque overwrite with no transform at this point, so going through the renderer adds nothing.

I'll replace the draw with direct BitmapData access: a readOnly view of under and a writeOnly view of image, then a memcpy of each row of each rectangle in missing, with length r.getWidth() * pixelStride. This relies on both images sharing a pixel format and size, which I still need to confirm where under is created, and on every missing rect lying inside the bounds. I need <cstring> for memcpy. A test should check that pixels outside the missing rects stay unchanged and that pixels inside match under.